korin-print does not read UTF-8 and EUC-JP files the way the editor does. When a character is missing from CP932, such as an emoji or a rare kanji, it prints as "?" and a warning names it. The editor shows the same character as itself, two columns wide. So a printed page can wrap and break differently from the screen, even though the tool exists to print exactly what the editor shows.

korin-print should lay out each file on the same cells the editor would give it, whether the encoding is detected or given with --encoding. Only characters the editor itself cannot keep should be lost, and those should still be named with where they first appear.

Today the printer turns UTF-8 or EUC-JP into CP932 through the print path of `convert`. That path writes `kNotInCp932` for any character CP932 lacks and records it in `notInCp932`. The editor goes through `toDocumentText` and `convert<Target::Document>` instead, which writes a `kForeignEscape` byte followed by the character's `foreignIndex` into the process-wide foreign table. `TextModel` treats that pair as a two-column character. Because the two paths disagree on width, the printer's wrap and pagination cannot match the editor's. The fix is to give the printer the document bytes themselves, for an encoding it is told rather than only a detected one.

I will not build a second converter or bolt an encoding parameter onto `toDocumentText`. I will pull the byte-making half out of `toDocumentText` into a public `toDocumentBytes(source, encoding)`, declared beside it in the header. Auto is resolved with `detectTextEncoding`. UTF-8 drops a leading BOM and goes through `utf8Step`, and EUC-JP goes through `eucStep`, both into `convert<Target::Document>`. Anything else is CP932 and is copied byte for byte. `toDocumentText` then calls the new function, so the editor and the printer share one path and cannot drift apart. The editor keeps its own line-break and BOM bookkeeping around that call.

The foreign table is finite. When it is full, `foreignChar(index)` does not give back the character, and what prints is U+FFFD. Until now `convert` reported that only through an optional `notKept` pointer, and only the first occurrence. For the printer I want every lost character named once, so I am dropping that pointer. The document path will instead push into `notInCp932` and `foreignAt`, deduplicated by the same `seen` set the print path uses, so places get resolved the same way. `toDocumentText` can probably take its `notKept` from the first entry; I still need to check that its remaining handling of a failed read after a BOM survives. Invalid sequences still set `firstInvalid` and stay as invalid bytes, one column each, whatever the encoding.

On the printer's side, the help text has to stop promising "?" and say such a character takes two columns and prints as itself. The printer's warnings should then come only from what `notInCp932` and `firstInvalid` now mean. I need to look at the printer's load call so it uses `LoadForm::Converted` for converted text and `FileBytes` for CP932.

The tests should pin down four things. First, for an Auto UTF-8 file with an emoji, U+20B9F and CRLF, a BOM file told UTF-8, and an EUC-JP file, `toDocumentBytes` matches `toDocumentText` in bytes and encoding, with nothing lost and nothing invalid. Second, loading "A😀B" as Converted gives `nextPos(1) == 3`, and the text round-trips to UTF-16. Third, told UTF-8, the input "A\xE3\x81B\xFF" comes out as "A\x80\x80B\x80" with the first invalid byte at column 2. Fourth, told CP932, the bytes come back untouched.

The full-table case is the tricky one, because the table is process-wide and ends. Filling it in the test process would disturb every later test, and earlier tests may already hold slots. I will run that check in a child process through `EXPECT_EXIT`. It feeds one emoji on line 1 and 300 consecutive emoji on line 2, which is more than the table holds. It works out how many were lost from `notInCp932.size()` rather than assuming a count, then checks three things. The kept emoji print as themselves and the rest as U+FFFD. The first lost one is named at line 2 and its own column. `toDocumentText(...).notKept` agrees.